The main window's commands read the steel properties, the analysis and deflection switches and the deflection limit straight out of line edits, check boxes, radio buttons and a combo box. They also assemble the design by hand from loose fields spread across the window. The design should hold everything the controls show. The commands should then work on that one design object instead of on widget state, so save, calculation and the tests all see the same values.

Today the host that serves the main window's commands builds a DesignData by value from the window's MainInput, MainResult, MainChecks, Sections, the four load arrays and the own-weight pair. Its steelValues() parses txtRy, txtModulYung and the other steel boxes with StrToDouble. switches() asks chkDinloadEnable and chkOwnWeight whether they are checked, and deflectionOptions() reads chkProgib, optBP and cmbLenlim. That ties every command to widget state. It also means the save path in the parameter-file code does its own reading of the same boxes, and it can drift from what a calculation used. Since the window now owns a Design that carries Steel (the name plus the raw texts) and Switches, the host can simply hand back a reference to window_.design(). Returning a reference rather than a copy matters, because commands that add or remove the own-weight load need to change the real design, not a throwaway.

The separate steel, switch and deflection accessors and the numberIn helper go away, along with the QCheckBox, QComboBox and QRadioButton includes. Whether every caller now reads these values through readSteelValues() and the design's switches still needs a look. The parameter writer switches over the same way: flagOf takes a bool, and the user loads come from the design. The tests need to set the controls through the controls helpers so the design updates, and they should pin that at start-up the design holds exactly what the controls show.